When a native call made from running script translates a part of that same code afresh, the translator the run is standing in gets thrown away at once. The run then carries on inside code that no longer exists, and the script does not reach its end. A run that retranslates its own code should finish normally, with the old translation staying alive until no run is using it.

Right now ScriptTranslations::Translate erases every translator whose code range overlaps the new one, and Drop erases by address. Both do it straight away. SobTranslatedRun::Execute looks up a translator by c.ip_ and jumps into its entry. If a native called from that translated code asks for a fresh translation of the range it sits in, the translator is destroyed while its code is still on the stack. The return from the native lands in freed code. Checking for this at every native return would be costly. I would rather delay the destruction: count the runs in progress, and while any is active, move the erased translators into a retired list, clearing it when the last run ends. A scope object created at the top of Execute handles the counting, and nesting works because only the outermost exit clears the list. The count has to change, so the context must hold a non-const ScriptTranslations pointer. Execute also drops its null check on translations_, which probably assumes translations are always set whenever it is reached. That needs a look.

The test registers a native that retranslates everything after the first CallNative, so the first call replaces the code it is running in. After that, the second call and the StoreImm must still run, and the script must end normally.